Some help-table comments sit inside an anonymous namespace, just before it closes, so they are cut off from the tables they describe. The LDAP rights table is one of them. Readers and documentation tools then link the comment to the wrong thing. Each comment should sit directly above its table. Help output and behaviour must not change.

Right now the comment "The rows of an address book's rights, as the help lists them." is the last line inside an anonymous namespace. The closing brace follows it, and only then comes CliLdapRightsParamTable, which is declared outside that namespace. So the comment reads as if it belonged to the end of the namespace. I'll move it below the closing brace so it sits right on top of the table. I'll also add a blank line after the next namespace opens, before the kGrantRows comment, to match the usual layout.

I won't move the table into the namespace to keep the comment attached. The table is probably used by name elsewhere, and moving it could change how other code sees it. A sibling table has the same problem: an empty anonymous namespace wraps nothing but the comment above CliDhcpPoolParamTable. That namespace can simply go. Nothing here changes the table data, so the test only needs to confirm that the build still succeeds and that the LDAP rights and DHCP pool help output is unchanged.